Printing or exporting a long document to PDF gives no sign of how far the job has come. The window just sits there until every page is painted, and a user cannot tell whether it is working or stuck. The page-painting path that serves both the printer and the PDF writer should report after each page how many pages are done and how many there are in all. Then the print control can pass that on to a window that shows the job's progress.

Today paintPages begins a QPainter on the paged device and walks the listed pages, repeats included. For each page it sets the device page's size and orientation, then calls renderPage, and it tells the caller nothing until painter.end(). writePdf paints into an in-memory buffer through a QPdfWriter at 1200 dpi and then hands the bytes to filewriter::replaceFile. So a long PDF export or print job is one silent call.

I'll give both functions an optional callback, defaulted to empty in the header so existing callers keep compiling unchanged. paintPages calls it after each renderPage with the count painted so far and pages.size(). Counting entries in the list rather than distinct pages is what matches the work done, since copies are added to the list as repeated ranges. The callback fires only after a page is actually rendered, so the last call reports total of total just before painter.end(). That is before the PDF bytes are written to disk, so a window should not take the final call as "file saved". An empty std::function costs only a null check. writePdf just forwards the callback, and no extra hook is needed there.

PrintControl needs a setter that stores the callback in its State and passes it to both the PDF and the printer branches. A test should paint a few pages, repeats included, into a PDF and check that the callback sees 1..n in order with a constant total. It should also check that paintPages with no callback behaves as before.